Adding a thread at the end of the list is handled like a reordering, so every Scene's thread marks are rewritten even though no stored thread moves. Appending threads should leave existing scene marks alone, just as renaming does, so the outline isn't needlessly rewritten.

Today ThreadListEdit::KeepsPositions is documented as true only when the edit just renamed threads. Any added thread makes it false, so ApplyThreadList probably takes the path that moves marks in every Scene. That path also clears marks at positions beyond the stored list's length whenever a new thread takes them. But an append leaves every stored thread at its own position, because Origins for the first StoredCount entries are the identity. So I want KeepsPositions to also return true when the edit consists of renames followed by appends, and only then. An added thread before the end, a removal or a reorder must still return false.

The implementation in the source file has to change with both header comments. There is one edge case I have to look at. ApplyThreadList leaves marks beyond the stored length as they are unless a new thread takes their position, and an appended thread sits at such a position. If stale marks can exist there, the appended thread would now show them, and I need to check whether that can happen. Tests should pin down three things: KeepsPositions is true for a pure append and for renames plus appends, it is false for an insertion in the middle, and an append leaves the Scene marks unchanged.